Starting the program takes noticeably long. Part of the cost comes from the Debug page. Its four table views (F-numbers, U-numbers, texts, configuration) are bound to their large tables as soon as the main form is built. A view bound to a table of thousands of rows measures those rows at once. It also keeps tracking every change to the tables during login, even when nobody ever opens the Debug page. Startup should not pay for views that may never be looked at. The Debug page and its buttons must still work exactly as before whenever they are used.

Today the DebugTools constructor walks a fixed list of four view names and finds each QTableView on the main form. It calls setModel with the matching KeyedTable from m.tables(). Only after the model is set does it hide the horizontal header (row 0 carries the captions) and give the vertical header a default section size of 18 in Fixed mode. Two costs follow. The vertical header is still in its default resize mode when the model arrives, so it probably sizes every row of a table with thousands of entries. And from then on all four views follow every insert and change the login makes to those tables, even though nothing shows them.

I want to bind the views lazily, on first need. The constructor keeps wiring the buttons but stops touching the views. It connects to currentChanged of m.PageControl1, a QStackedWidget. When the newly current page is an ancestor of StringGrid_FNummern, it calls a new attachViews(). Checking ancestry is sturdier than hard-coding a page index, because the form layout can move the page. attachViews() is guarded by an m_viewsAttached flag, so repeated visits to the page do nothing. It also swaps the order: headers are configured first and the model is set last, so the Fixed section size is already in force when rows appear. The StringGrid constructor has the same ordering problem and should get the same reordering.

Button9Click is the edge case. It reads the selection model of StringGrid_FNummern. Before attachment that view has no model, so it has no selection model either, and the existing null check would quietly send nothing. It should call attachViews() first. I should still look at whether the other buttons read the views directly. Exports appear to go through the tables rather than the views, but that needs a look. One more case: if the Debug page were somehow current at startup, currentChanged would never fire. I would check how PageControl1 is set up initially. attachViews() is public so that other code can force attachment when needed.

A test should pin down several things. The four views have no model after construction. Switching to a page that does not contain the debug views leaves them unbound. Switching to the Debug page binds all four exactly once, with the horizontal header hidden and the vertical header Fixed at 18. Button9 works without the page ever having been shown.